When the firmware folder holds files the controller cannot use, they vanish without a word. This covers a damaged file, noise, and a file whose target address the update would refuse. Worse, the offer made after a check and the update page it opens can read the folder differently. The offer may then name a file that the page does not list, or one the update would reject. The offer and the page should always agree. Each unusable file should be named once, with its reason. Sound files meant for other chips or families should stay silent.

Today ReadFolder takes only the family and chip name. It silently drops any file that ReadFirmwareFile rejects or whose version does not parse. It never checks whether the file's target address fits the connected model, so a file the update would later refuse can still be offered. The page's FillList does its own sorting and filtering, by newness, showAll and hardware range. That leaves the offer and the page with two separate rules that can drift apart. I want one rule, a static Listed that sorts newest first and filters the same way, used by both. The offer takes the first entry, so they cannot disagree.

ScanFirmwareFiles gains the model, defaulting to 0 so callers that do not pass one keep the old behaviour. When a model is given, ReadFolder checks FirmwareTargetFits, but only for files whose hardware range already fits. That way a file meant for other hardware is not named as misplaced. Left-out files are reported through an optional out vector. A refusal marked otherChip is not reported, and neither is a chip-name mismatch, because those files are sound, just not for us. The key is name, size and modification time, held in a set for the life of the program. A file replaced in place is then named again, but rescans stay quiet. Paths and reasons get HTML-escaped because they go into a message.

A test should fill the folder with a good file, a damaged one, one with a misplaced target, noise, and files for another model and family. It checks that a single "Firmware files left out" message names the three bad files with their reasons and none of the "other-" files. Accepting the offer must open a page listing the offered file, with nothing named a second time.